Several integration tests, among them the walker, flyin and flyer-family tests, each carry their own copy of the loop that uploads the sprite table to VRAM. Each copy patches out the player's entry, since these tests run no player. The copies can drift apart. The tests should share one definition of this upload, so the behaviour is defined and fixed in one place.

The walker test currently sets the VDP address to 0x4000/0xD800 itself and then walks the 640 bytes of ram::sprite_table_buffer two at a time. For the words at byte offsets 16 to 23, which belong to sprite entry 2, it writes the value 10 at offset 18 and 1 at offset 22, and zero elsewhere. This puts the player's entry off screen and links it on to entry 10, where the objects begin. The flyin and flyer-family tests repeat the same loop word for word. Only the walker's copy carries the short comment, so the copies are already uneven.

I'm moving the loop into a vdp_frame helper next to upload_sprites_and_palette. It takes a read16 callable, as that helper does, so each test passes its own ram16 lambda. I'm not folding the palette into it, because the walker test uploads 64 words from palette_buffer while the other two write a 16-entry PALETTE constant. The palette upload stays in each test. The rendered pictures must come out unchanged, so the existing picture assertions are the test that this refactor keeps the same VRAM contents.